When a signature is found inside live, allocated space, the carver still builds a hit from it. A file with no end marker, such as a PNG without "IEND", can make the carver scan to the end of the device, with many extra reads and a bogus hit. Signatures in live space should never be built, so the carver reads only its windows and reports only hits from unallocated space.

The carver reads the device in fixed windows, 256 KiB in the test, and looks for headers in each one. As I read it, a header matched inside a region marked live in the AllocatedRegionMap is still handed to the builder. For formats whose length comes from searching for a footer, like PNG's "IEND", the builder then reads past the window's end. It keeps going across the whole device when the footer is missing. Any live-space filtering that happens later comes too late, because the reads have already been made. The fix is to check the live map before building, and to skip any candidate whose offset falls in live space. That check has to hold even when the live region that holds the match runs to the device's end. I need to check how the carver currently queries the map, and reuse that lookup rather than add a second one.

The test puts a BMP at offset 100, outside live space. It puts a truncated PNG header at 3000, inside a live region that starts at 2000 and runs to the end. The test expects exactly one hit at 100 and exactly five reads, one per window. Then it clears the live map and expects two hits and more than five reads. That second half proves the PNG really would trigger the extra reading if it were built.